Under the Qt window backend, a dialog's edit box takes keystrokes straight into its QLineEdit, and the model edit never receives WM_CHAR. As a result, character rules that the program sets on an edit are bypassed when the user types. A numeric edit, for example, accepts letters, or a minus sign away from the start. Typed characters should obey the same per-edit rules as they do on Windows, with the model's text and selection matching the widget's when the rule is consulted.

MakeEdit builds a QLineEdit for each model edit. Its textChanged handler pushes the widget's text into the model with user::TypeText, or syncs back if the model declines. Qt inserts a typed character before any of that runs, and the model never sees the keystroke as a character. Filters that hook WM_CHAR, such as the numeric key filter, therefore never get a say. The window layer is gaining a per-edit CharFilter with HasCharFilter and RefusesChar, so the backend can ask that filter directly. My job is to ask it at the right moment.

An event filter on the QLineEdit that sees the KeyPress before the widget does is the natural place. Checking afterwards in textChanged would mean undoing text that was already inserted and working out which character was new. A QValidator would be called on whole strings and would not map onto a per-character rule. I only intercept single printable characters with no Control, Meta or Alt modifier, and only when the edit has a filter, so editing keys and shortcuts pass through untouched. Filters read the selection, for example "minus only at the start". So before asking, I send EM_SETSEL with the widget's selection, or its cursor position when nothing is selected. Those positions have to be converted from QString characters to UTF-8 bytes, because the model counts bytes. A refused character is swallowed by returning true. Anything else goes on to the widget as before.

The filter object is parented to the widget, so it goes away with it. A test should type "x", "-" and "7" at the end and "-" at the start of "2.5" and expect "-2.57" in both the widget and the model. With the filter removed, "x" should go in.